The information box can come out wider than the screen's available area, which pushes part of it off-screen on small displays. It should fit within the available screen width, just as the main window's title bar and menus already stay on screen.

The existing test TheTitleBarAndMenusAreOnScreen checks that the main window frame's top-left and the menu bar fall inside the available area `area`, and that the frame is centred unless it is larger than the area. Nothing checks the information box. Its preferred width probably comes from its contents, such as long lines of text or a wide layout, so on a narrow screen its sizeHint can exceed the available width. The fix probably belongs in ui::InfoBox: limit its width, for example by wrapping its text, so the sizeHint stays within the screen.

Clamping the dialog's geometry when it is shown would hide the problem and clip the contents. Correcting what the box asks for is the better target. I test the sizeHint directly, building a ui::InfoBox with the window as parent so it uses the same screen, and assert EXPECT_LE against area.width(). I check width only, since the problem is horizontal. I put the check in this test because it already has the area of the screen under test.